A stray quote in a CHIRP CSV export, such as a name like "Bob's" that opens a quote and never closes it, makes the reader pull the following rows into that field, up to eight lines. Whole channels go missing or come in garbled. A CHIRP row begins with its Location number, and that start should end an open field the way "MT-Z4" already does for the program's own files.

Today CsvLineReader takes a plain recordWord. FieldScanner::beginsRecord skips blanks and an optional quote, then checks whether the line starts with that word. The program's own CSV passes "MT-Z4" for it. The CHIRP import passes nothing, so a quoted field there can run over up to MaxLinesInField lines whenever a closing quote turns up within them. A CHIRP row has no fixed word at its start. It has a Location number followed by a separator, so a fixed prefix can't describe it. I'll change the parameter to a QRegularExpression and match it anchored at the line's offset. I'll provide two shared patterns: OwnRecordStart, which allows blanks and an optional quote before "MT-Z4", and ChirpRecordStart, which allows blanks, an optionally quoted run of digits, and one of comma, semicolon or TAB. An empty pattern still means that no line starts a record. The CSV import, the paste reader and the CHIRP import each need to pass their pattern, and CsvWords.h is no longer needed in the CSV import.

A legitimate two-line CHIRP comment whose second line begins with digits and a comma would now be split. I accept that risk. The test should add a CHIRP case where an unclosed quote is followed by a numbered row, and it should check that the first field stays on its own line. The test's reader setup has to pick ChirpRecordStart or OwnRecordStart for each case.